Several tests still rely on programs of the host system: /bin/true, /bin/grep, and /usr/bin/setpriv for the root-only initgroups case. On a minimal system none of these exist, so the tests fail or skip and the code paths go untested. The tests' own child helper should be able to do these small jobs itself: exit at once with a given code, print selected lines of its /proc/self/status, and run some commands before reading its input. Tests also need the helper to signal itself and to close its own standard input.

Today the child helper only reads commands from standard input and answers them. Its verbs include sleep, signal and hold, and it exits with 0 at the end of its input. It takes no options, so a test that needs "a program that just exits 1" or "a program that prints its Uid/Gid/Groups lines" goes to /bin/true or /bin/grep. The initgroups test needs setpriv to drop CAP_SETGID. I plan to change that test to drop the capability itself with prctl and capset in a forked child. The other tests need the helper to take their place.

I want the options to be decided in main before the read loop. A new runOption looks at argv[1]. With "--exit" and exactly one argument it calls std::_Exit with that code. "--status" takes the names that follow and prints the matching lines of /proc/self/status in the file's order. It writes them with writeAll and exits 0. I match each line on the text before the first colon rather than on a regex, because this is all grep did for these callers. The std::find call needs <algorithm>, so I must check that it is included. "--commands" hands each argument to the existing run function and then returns, so the helper goes on to read its input, as a shell script running a few commands first would. Any other argv, including "--exit" with the wrong count, falls through to the normal loop. That keeps the existing callers that pass g_argc/g_argv for other purposes working.

Two new verbs go into run. "raise <n>" calls ::raise on itself. If the signal is ignored or caught, the helper carries on. "close-input" closes STDIN_FILENO. I need to check that the read loop treats the resulting read failure as the end of input and exits 0 rather than spinning or reporting an error.

Tests should pin down the following. "--exit 0" and "--exit 1" give those exit statuses. "--status SigBlk" prints only that line. "--status Uid Gid Groups" prints those lines in file order when it runs as nobody, from a copy the test puts in a world-reachable directory. "--commands" runs its commands before any input is read.